When the player hides the game window, the game waits for F12 to bring it back. Under Wayland (and probably XWayland or offscreen setups), key presses are not seen unless one of our windows has focus. A hidden game therefore can never be restored and the player is stuck. The hidden game should stay recoverable, from the task bar, wherever global keys are not available.

Right now LiveGameWindow::SetVisible just calls setVisible on the form, and on showing it also raises, activates and focuses it. The game loop then polls KeyHeld for F12 to unhide. On a real X server the X11 key map is global, so that works. Without X11 the host only tracks keys from our own key events, and under XWayland the map goes quiet once another program has focus. Either way a hidden window gets no F12. Rather than look for some other global hotkey mechanism, I'll ask the host whether it sees keys everywhere. If it doesn't, I minimise instead of hiding. In frmMain::changeEvent, a window-state change that leaves the form not minimised while gameHidden is set gets turned into a one-shot F12 through a PressOnce on the host. That way the existing F12 handling restores the game unchanged. Showing now uses showNormal, so a minimised form comes back properly.

The Host interface needs KeysSeenEverywhere, defaulting to true, and a no-op PressOnce. LiveHost's KeyHeld must consume the pending press before anything else. The fake host records both. The test should turn off global keys, hide the game, and check the form is minimised. Then it restores the form as a task-bar click would, checks the game resumes paused and visible, and checks Escape still works without aborting.